The way a primitive's kind byte is decoded, including treating 0x2c and 0x2e as textured quads, is written out in more than one place. The ordering-table walker, the trace replay and tools that read traces must never disagree about which kind a record is or whether a short record gets drawn. That decoding should live in one shared place.

In this file the walker has its own PrimKind struct and DecodeKind, which map 0x2c to an opaque FT4 quad, map 0x2e to a semi-transparent one, and otherwise take the low seven bits as the kind and the top bit as semi. The replay reader has its own copy of the same special cases in NeededPrimBytes, which it uses to decide whether a 'P' payload is long enough to draw. Two hand-kept copies can drift apart, and a tool that cuts traces would need a third copy.

I am moving the struct and the decode into the GPU header next to GpuPrimSize, as GpuDecodedKind and a constexpr GpuDecodeKind. I am also adding GpuTracePrimKind, which returns -1 when a payload is shorter than the 8-byte header or than its kind's size. The replay then calls that instead of NeededPrimBytes. Here I keep the local names PrimKind and DecodeKind as aliases so none of the walker's call sites change.

A test should check that 0x2c, 0x2e, codes with the high bit set, and too-short payloads decode the same way for the walker and for the replay.